Several test files each define their own copy of the golden-file comparison helper, and two headers each carry an identical CR LF line splitter under different names. The copies are starting to drift. Test code should have one shared golden check, which still honours KV_UPDATE_GOLDEN=1, and one line splitter.

In this test file an anonymous-namespace `expectGolden` compares output against `KALVANO_TEST_DIR/golden/<name>` and rewrites the file with `spit` when KV_UPDATE_GOLDEN is set. Other files do the same thing in slightly different ways. One takes `const char*` here and `const std::string&` elsewhere. Another writes through `std::ofstream` in binary mode and reads with `slurpFile`. The headers add `expectGolden` with `kLoadsGolden`, `expectYrendGolden` with `kYrendGolden`, and two identical splitters, `linesOf` and `reportLines`. I'll move a single `expectGolden` taking `const std::string&` into the common kvtest helpers. It probably lives next to `slurp` and `spit`. One `linesOf` goes there too. Then I delete every local copy. Renaming the duplicates one by one would still leave the copies to drift apart.

Here that means deleting the local `kGolden` and `expectGolden`. `using namespace kvtest` should pick up the shared one, and a `const char*` name still converts to the string parameter. Elsewhere the yrend tests switch to `kvtest::expectGolden` and `linesOf`. The data test adds `using kvtest::expectGolden`. The month-end test builds the golden path inline now that `kLoadsGolden` is gone. I'll also check that no leftover include now only supplies names that no longer exist. Every existing golden test should still pass unchanged. Running once with KV_UPDATE_GOLDEN=1 should leave the golden files byte-identical.